The flat edit's public API still carries cryptic names. The property names parentColor, useAdvColors, advColorFocused and advColorBorder say nothing about what they do, and the frame helper DrawFlatEditFrame is the only capitalised free function in the header. The flat buttons and check box are being moved to descriptive names at the same time. The edit should match them, so that callers read one vocabulary across the flat widgets and can tell what each setting controls.

Right now the edit's colour accessors pass straight through to m_look. Examples are setParentColor calling m_look.setParentColor, and advColorFocused reading m_look.colors().advFocused. The look and the FlatEditColors struct are being renamed alongside this: followsParentColor, derivedColors, focusedLightening, borderDarkening, and recomputeDerived in place of recomputeAdvanced. So these inline forwarders would no longer compile, and they have to change in the same step. I'm matching the names exactly to the buttons' getters and setters: followsParentColor/setFollowsParentColor, derivedColors/setDerivedColors, focusedLightening/setFocusedLightening, borderDarkening/setBorderDarkening. That way a caller who learned one widget knows all of them. "Lightening" and "darkening" say which way the percent pushes the fill, which "adv" never did. The edit has no down colour, so it doesn't get a downDarkening. I'm also making the frame helper drawFlatEditFrame, in lower camel case like the other functions.

This is a pure rename. The getters still read the same fields, the setters still forward to the look, and the defaults stay as they are in the struct. Call sites still need updating, and so does the definition of the frame helper in its source file, along with the memo and anything else that uses these names. I'll grep for every old spelling. Whatever tests touch these accessors should be updated rather than weakened. A useful check is that setting each renamed property on the edit round-trips through its getter, and that turning on derived colours still changes the focused and border colours as before.